When a host asks the German directory plug-in for a reverse lookup, it has to wait while the page is fetched and read. Its own events stop until the directory answers, and a silent directory can hold it for a long time. Hosts need a way to start a lookup and be told the result later, with the same texts and result as the waiting call. Once the plug-in is deleted, it must never answer. When a huge page is cut short while it is read, the log should say how long the name and the address were, so a lost name can be explained.

Today the tests for the German directory only use ReverseLookup. Each test hands a `LookupVariables` to the plug-in and checks the result and some or all of the four texts after the call returns. The readsNameAndAddressFromTheResultPage test compares the server's whole request list against a single GET line. The unusablePagesLeaveTheOutputs test checks once that the log mentions the expected failure. pageFullOfMarkupGivesItsListing only checks that the name is "Erika", that the extra text starts correctly, and that it stays under 4096 characters. Nothing covers the new way of asking through `IKestrinReverseLookupLater::BeginReverseLookup`, where the SDK promises that done runs exactly once, later, on the calling thread, and never after the object is gone.

The shared `DirectoryLookUp` now offers both ways, so I want every behaviour the German tests already pin to hold for both. The test helper gains an `Asking` argument and records `answeredInsideTheCall`. I run the existing bodies in a loop over `Asking::AtOnce` and `Asking::Later` rather than writing a second copy of each test. That keeps the expectations identical by construction and matches how the Verizon tests get the same treatment. With Later, I also assert that the answer did not arrive before BeginReverseLookup returned. Otherwise a plug-in could call done synchronously and still pass, breaking hosts that assume the callback comes through their event loop.

Looping creates a few traps. The server now sees two requests, so the request-line check compares only `requestLines().last()`, and after the loop I assert `requests().size()` is 2. That proves both paths really asked the server, not a cached answer. In unusablePagesLeaveTheOutputs the log file would still hold the first pass's message. So I remove `logFile()` at the start of each pass; otherwise the Later pass could be silent and the check would still succeed.

The page is now read on another thread, where the reader may not touch the log, so the truncation note probably has to travel back with the answer and be written on the caller's thread. pageFullOfMarkupGivesItsListing therefore asks with `Asking::Later` and reads the log. It looks for the name's full length, `5 + tags.size()`, followed by "only its first ". It also looks for the address line with its length, `12 + 5 * 200000`, ending in "only its first 4096 were read". I print only the first 1000 characters of the log on failure, since the log itself may be large.

For deletion, I add deletedPluginDropsItsLookup. It uses a FakeHttpServer given no pages, presumably one that never answers, and begins a lookup whose done sets a flag. With `QTRY_COMPARE` it waits until the server has seen the request, so the fetch is really under way. Then it resets the plug-in, runs `processEvents` once, and verifies that done was never called. This pins the "never after the object is deleted" promise for the case a host hits on shutdown. It needs the `dynamic_cast` to the later interface to succeed, which also checks that the German plug-in exposes it on the same object. One pass of the event loop cannot prove that nothing arrives much later. It does catch a reply or an error already queued by the teardown, which is the likely failure.

silentDirectoryGivesNoName and logsOnlyTheStartOfAnUnexpectedPage stay as they are for now.